A MoveNet model that has the right input but lacks the heatmaps, centers, regression and offsets outputs is reported as available, yet it silently never detects anything. It should instead be refused at load, with one line naming the missing output maps, so the problem gets noticed.

Today load() checks the input and then sets hasHeads_ by asking model_->output() for each name in kHeadNames. It sets isAvailable_ to true whatever the result. detect() then locks and converts the frame and returns an empty vector when hasHeads_ is false. So a headless model looks healthy, and every call wastes the preprocessing and yields nothing. I'd rather treat a missing head the way a missing input is treated. I collect the names of the heads that are absent, each one quoted and joined with ", ". I print "[MoveNetDetectorCore] ERROR loading <resourceName>: the model lacks the output maps …" through printDiagnosticLine, reset model_ and return before isAvailable_ is set.

With that in place, hasHeads_ and the early return in detect() can go. The header comment on the path constructor needs to mention this case. detect() on an unavailable core must still return empty. The existing headless test should now capture stdout and pin the exact line, with all four names in kHeadNames order. It should also assert that isAvailable() is false and that detect() on a 40×30 buffer is empty.